Drawing sprites through CIsoSprite::RenderClipped always takes the general clipping route, even when a sprite lies wholly inside the buffer's clip rectangle and already matches the buffer's colour format. Most vehicles on the map are like this. Those common draws should cost less, and the pixels they produce must not change.

Today RenderClipped intersects the sprite rectangle with ClipLeft/ClipTop/ClipRight/ClipBottom to get x0..x1 and y0..y1, and it returns early if that is empty. The rest of the general path then runs for every sprite. For a sprite that fits fully inside the clip, this intersection is just the sprite's own bounds. Format handling is probably also done there. Vehicles on the map usually fit inside and share the buffer's format, so that work is wasted on the most common case.

I'll add an early branch before the intersection. It applies when x and y are at or past the left and top clip edges, x+w and y+h are at or within the right and bottom edges, w and h are both positive, and GetTag(sprite) equals the buffer's GetColorFormat(). In that case I call NoteTouched over the full rectangle, then DrawLines over all rows 0..h with AllColumns. The destination is the buffer base plus y·pitch plus 2·x, which assumes two bytes per pixel. I check the format tag rather than skipping that test, so any mismatched sprite still goes through conversion. Zero-sized sprites are left to the existing path. Tests should compare output and touched region between the fast and general paths for an interior sprite. They should also cover a sprite exactly flush with each clip edge, a sprite one pixel over an edge, and a mismatched-format sprite.